When the list handed out before the last patch is still held elsewhere, the spare-copy worker idles, polling in short sleeps for up to a user's pause, and only then starts copying the new list. That pause is wasted. The worker should make progress while it waits, reuse the old list the moment every holder lets it go, and stop promptly once the copy is no longer wanted.

Today `recycledOrCopied` loops while `wanted` holds, checking `recycled.list.transactions.isDetached()` and sleeping 5 ms between checks with `QThread::msleep`. After 800 ms it gives up and calls `spareOf(published)` for a whole copy. So in the slow case the sleeping comes on top of the full copy. I would rather start the copy at once and do the waiting inside it. To do that I am adding an overload of `spareOf` that takes a `goOn` callback and asks it between steps of 4096 movements. It returns nothing when told to stop. The old one-argument form becomes a wrapper that always goes on. Because the name is now overloaded, `prepareSpare` has to pass a lambda instead of `&VurHistoryStore::spareOf`.

The callback records whether the recycled list is detached. It returns false once that is true or once `wanted` is cleared. If the copy finishes, or it stopped without the list becoming reusable, I drop `recycled.list` and return either the copy or an empty value. Otherwise I keep the acquire fence, patch the `differing` indices from `published`, and hand back the recycled list. The `QThread` include then goes. `wholeCopies` should count only finished copies, so I move the increment after the copy loop. A test should pin down three things: releasing the old list mid-copy leads to reuse without a whole copy being counted; clearing `wanted` yields an empty result; and an unreleased list still ends in one whole copy.